Say prints sizes and counts wrong once they pass the signed 64-bit range. A size_t or uint64_t above that limit comes out as a negative number. I want these unsigned values printed in full. Log and error messages that report byte counts or file sizes must be accurate.

Right now every integer handed to Say goes through operator<<(long long), and Argument keeps it only as a long long. An unsigned long or unsigned long long above LLONG_MAX therefore wraps to a negative number. Then str() calls std::to_chars on the signed value and writes a minus sign with the wrong digits. The narrower unsigned type is fine as it is, because every unsigned fits in a long long. The header also routes char through long long as an unsigned-char code, and I keep that behaviour.

I could change number to a wider or unsigned type, but negative values still need printing, so a type change alone does not fix it. Instead I add an isUnsigned flag next to isText. The bits go into number unchanged. When the flag is set, str() casts back to unsigned long long before calling to_chars. The digits buffer of 24 is large enough for the 20 digits of ULLONG_MAX. Every existing push_back has to fill in the new field. The header gains the unsigned long and unsigned long long overloads, which also resolves the ambiguity for size_t.

A test should print ULLONG_MAX and LLONG_MAX + 1 through "%n" and "%s" and check the exact decimal digits. It should also check that a negative long long still prints its minus sign.